The crane brakes the load hanging from its cable by working out the boom tip's velocity at the cable's world end point, then applying an angular impulse and a relative force in separate calls. Callers should instead be able to brake any rigid body against a point fixed on another body (given in that body's origin frame), or against the world, in one step. Braking with the same velocities must give the same result as the separate calls did, and must not move a fixed body.

Today Crane::DampBody looks up the winch. If the winch's body A is not the damped body, it takes that body's velocity at GetWorldEndA. It then calls ApplyAngularImpulse with minus the angular velocity and ApplyForce with minus mass times the velocity less the tip's. The crane has to produce a world point only so GetVelocityAtPoint can turn it back into an offset. The spring already holds its point A in the tip's origin frame. So I want RigidBody to take that point directly. It will move the point into the centre-of-mass frame with principalInverse, rotate it by the world basis, and ask Bullet's getVelocityInLocalPoint. That should match GetVelocityAtPoint within float rounding. The crane then reads the tip and point from the spring and passes no reference when the tip is the body itself.

The torque impulse goes first. It leaves the linear velocity alone, so the force is still computed from the velocity as it was. Retired, static or kinematic bodies return early. The impulse and force are each applied only if finite, and the force also needs a subspace. The header needs the declaration. A test should compare against a twin body doing the old separate calls, with and without a moving, turning carrier, over several frames. It should check that an untouched third body drifts away, and that a zero-mass body stays put.